When I drag the mouse over the month or day digits of the date entry, I easily catch the hyphen beside them too. The entry then chooses no part at all, so whatever I type next goes in as a whole date and not as that part's digits. A selection of one part plus its neighbouring hyphen should still count as choosing that part.

Right now PartOfSelection returns a part only when the selection, from start for length characters, lies wholly within that part's digits, from PartStart to PartStart plus PartWidth. So "11-" or "-14" reaches past the part and gives no part. I want a selection to be judged on its digits, with the hyphens at its ends set aside. A hyphen sits just before the month and just before the day, at PartStart(Month) − 1 and PartStart(Day) − 1. I will move start forward past any hyphens at the front and end back past any at the back, and then apply the same containment check to what is left. The empty case still gives none: a lone "-" trims down to nothing. I trim only the ends. A hyphen in the middle, as in "5-1" or "1-1", still spans two parts and has to give none. "-11-" trims on both sides and gives the month. The header comment needs to say that end hyphens are set aside.

The unit test should pin down "2025-", "11-", "-11-" and "-14" as their parts. It should also keep "5-1", "1-1", "-" and a zero length as none. In the entry test, DragOverPart needs a way to take the hyphen along: the one after the part, or the one before it for the day. The drag cases then check that a single typed digit replaces just that part, and that a full date typed over the year still goes in as a whole date.